Pictures cannot hold icons today. Asking for an icon picture by type fails outright, and loading icon or cursor file bytes does not yield a picture. Icon pictures should be created, report their pixel and HIMETRIC size, draw the way an icon draws, and release their icon handle properly when they own it. Apps that show .ico files or hand icons to picture APIs currently get nothing.

Right now CreatePictureIndirect handles only PICTYPE_BITMAP. PICTYPE_ICON falls into the same branch as the metafile types and returns nullptr. The Picture destructor always calls gdi::DeleteObject on an owned handle. That is wrong for an icon, which has to go through gdi::DestroyIcon. So the destructor should branch on type_. For PICTYPE_ICON, I look up the icon with findIcon and get its real width and height. A monochrome icon's mask is double height, with the XOR half underneath, so the height can't be read off the mask directly. DrawIcon already works this out inline, and the picture renderer will need the same per-row mask and colour combination.

Rather than copy that logic a third time, I'm pulling it into a shared helper that DrawIcon, the picture renderer and this constructor all use. Creation fails if the icon is missing or its bitmaps don't resolve. The loader detects icon and cursor directories by their header. It destroys the icon when building the picture fails, so an owned handle isn't leaked. Tests should check the following. Icon pictures report the right pixel and HIMETRIC sizes for colour icons and for monochrome icons (half the mask height). An owned icon is destroyed rather than deleted. Creating a picture from a bad icon handle returns nullptr.